Text and attribute values decoded from XML keep CR LF pairs and lone CRs as written. An XML parser should read every line end as one LF and keep only a CR written as "&#13;". Without that, Windows-saved files give text that differs from the same text read elsewhere.

Right now XpgDecodeText scans only for '&' and '<' as special bytes. Everything in between goes through AppendUtf8 unchanged, and CDATA contents go through AppendUtf8 as well. So "\r\n" reaches the output as two characters. XML 1.0 section 2.11 asks for line-end normalization before parsing, and a CR that is a character reference has to survive it. The fix therefore belongs in the raw-byte paths and not in reference expansion. I will make '\r' a special byte in the main loop and handle it with a small helper that writes LF and also consumes a following '\n'. For CDATA, I will wrap AppendUtf8 so it splits at CRs.

Normalizing the finished UTF-16 string afterwards would be the wrong approach, because by then "&#13;" is indistinguishable from a raw CR. Edge cases: a CR as the last byte, runs like "\r\r\n\n\r", a CR next to multibyte UTF-8, a raw CR followed by "&#10;" (the reference must not join the pair), and CR LF inside and right after a CDATA section. The header comment needs updating. The reader test that expected "\r\n" in strict mode now expects "\n".